Each replaceable UI service (desktop notifications, message boxes, user name, shell open) repeats the same hand-written override-pointer-plus-static-default code in its own file. We want this shared so the services behave identically and a new service doesn't need the pattern copied again.

Today desktopNotifier() checks a file-local `current` pointer. If a replacement was installed through setDesktopNotifier it returns that. Otherwise it lazily builds a function-local static SessionBusNotifier and returns it. Passing nullptr to the setter puts the default back. MessageService, UserNameService and ShellOpenService carry the same few lines with only the types changed, so any fix to the rule has to be made four times. I'll pull the rule into one small template, ServiceSlot<Interface, Default>, in its own header. Each file then keeps a single `slot` in its anonymous namespace, and the getter and setter forward to it.

The template has to keep today's behaviour exactly. The default is built only on first fallback, not at static init; that matters for a D-Bus-backed notifier that may need the application to exist first. A null argument must still restore the default. And after one override is replaced by another, the getter must return the newer one. A test should pin all three for at least one service, and a test double should keep working through set/get.